Opening a saved link from the tray menu runs as a detached task, but that task is an anonymous lambda. Its state (the app and the link id) and its body can't be named, inspected or driven on their own. The link task should become a named unit with its own state and a separately callable body. Then it can be tested and reasoned about like any other task on the task run time, and tray behaviour stays the same.

Today spawn_open_link_task takes the app by reference and the id by value. It hands app.spawn_task a lambda that captures &app and the moved id and calls open_link_by_id. That works, but the task's state lives only in the lambda's captures. The only way to exercise the body is to go through spawn_task. I want a plain struct holding a host::App pointer and the id string, and a body function that takes that struct by reference and makes the one open_link_by_id call. The spawner then takes the struct by value. A pointer rather than a reference keeps the struct default-constructible and movable. The lambda has to be mutable because the body takes a non-const reference to the moved-in task. I read the app reference out of the task before the move, though moving the struct leaves its pointer unchanged.

on_tray_menu_event must build the struct from &app and the substring after k_link_item_prefix. The id may be empty, which open_link_by_id presumably already handles. The header needs the matching declarations. Any other callers of the old two-argument signature still need a look. A test should call the body directly with a known id and check that the matching link opens, with an empty id as a second case. It should also check that the app pointer stays valid for the detached task, as it did before.